TSession exposes its settings as plain public fields such as Year, OutputDateFormat, Language and Mapping. Any caller can assign them directly, and then whatever is loaded keeps the old meaning. Changing the date order or the mapping does not re-read the files or refill the rows. Settings should be read and changed only through the session, so that every change takes effect on what is loaded. The review tests need to follow this.

Right now the review test assigns session.OutputDateFormat as a string and then calls ApplyOutputDateFormat itself. It also reads session.Year as a field. With the fields public, nothing stops a caller from changing a value without the work the change requires. TSession is becoming a set of getters and setters. Per the new header comment, each setter applies what the change means: a new way of reading re-reads every loaded file, a new way of filling re-fills the rows, and an unchanged value does nothing. For rows that are filled again, the host gets a RowsChanged notification, while order and check marks stay as they were. This file therefore has to call Year() and SetOutputDateFormat("YYYY-MM-DD").

For now I keep the explicit ApplyOutputDateFormat call in the grid test, because I have not confirmed that SetOutputDateFormat applies the format to the view. That needs a look. The test still pins that the grid keeps the view's "DD.MM.YYYY" dates after a CSV save that uses another output format. It also still pins that a year change sets Year(), ReadContext.DefaultYear and CurrentYear to 2019. Separately, the support/fixed_locale.h include moves into sorted order with the others. The settings tests and other callers probably need the same accessor changes.